The editor's keyboard and mouse leave out common actions, and nothing tells a user what the keys are. Space is spent on zooming to the selection rather than on play and stop. The mouse wheel does nothing away from the key strip. There is no Ctrl+O or Ctrl+S for opening and saving a scene. There are no keys for the front and side views. Esc does not close an open menu. I want these bindings, plus a card listing every key and mouse gesture, opened with ? or F1 and closed by the next key or click, so the tool can be learned without reading the source.

Today KeyDownMessage maps Space to ZoomSelectKey, and KeyUpMessage clears InputZoomSelected when Space comes up. WheelMessage only does something when MouseOverStrip is true. With Ctrl held, Z, Y, C and V have handlers but O and S fall through to the return. In Esc handling, record mode and the preview modes have cases but ModeMenu has none. Nothing binds 1, 3, the slash key or F1. So the common actions people expect have no keys, and the one key everyone tries first, Space, does something unexpected.

Space becomes the play/stop toggle. When PlaybackKeysAccepted says no, it does nothing. In any of the four playing or previewing modes it calls StopPlayback, and otherwise it calls StartPlayForward. Frame-selection moves to F, idle only, and the key-up clearing InputZoomSelected has to move to F with it. If it stayed on Space, the zoom flag would stick after F was let go. 1 and 3, on the main row or the keypad, call FrontViewKey and SideViewKey in idle. The wheel keeps zooming the strip when over it and otherwise calls WheelZoomStep, but only in idle so it cannot disturb a drag or playback. Esc in ModeMenu calls CloseOpenMenu, which the menu code gains. Ctrl+O and Ctrl+S call GetSceneCommand and SaveSceneCommand. Both probably run a modal dialog that can eat the key releases, so afterwards I clear InputCtrlHeld and InputShiftHeld. Otherwise the next plain key would be read as a Ctrl chord.

For the help card I need something that costs nothing while it is up. A new AppMode is the obvious alternative, but every tick and handler would then have to know about it. Instead ShowHelp draws once into the front buffer with DrawToFront, DrawRaisedBox and DrawText, then goes back to DrawToBack and sets a helpShown flag. The next repaint of the back buffer would wipe the card. So HideHelp only clears the flag and calls FullRedraw. The text lines are placed in overlay units but rendered at a fixed pixel height. The line pitch therefore scales HelpLinePixels by OverlayHeight over ClientHeight, plus one, so the lines do not overlap on any window size. The box is sized upward from a fixed bottom edge according to the line count.

While the card is up, any key down closes it and is otherwise swallowed, except auto-repeats. Ignoring repeats means a key still held from before does not close the card the instant it opens. A left-button press also closes it and returns before InputTable or ModeTick see it. That way the click cannot start a rotate or a strip drag underneath. Since the press never reaches InputTable, its release only records the button as up, which should be harmless, though ModeTick's handling of it still needs a look. I leave the right button alone.

The menus need one extra path. A VIEW entry for keys and mouse cannot draw the card from inside its command, because FinishMenuCommand repaints afterwards and would cover it. So the command sets helpRequested, and MenuColumnStep shows the card after FinishMenuCommand, once the window has been repainted. ResetHelp clears both flags, for the test fixture and for any reset path. The header also needs the declarations.

Tests should pin several things. Space starts playback in idle and stops it while playing. F, not Space, sets and clears InputZoomSelected. The wheel over the head zooms only in idle. Esc with a list open returns to ModeIdle with openMenu at -1. After Ctrl+O or Ctrl+S, neither Ctrl nor Shift is left held. Pressing ? changes the front buffer, and the next key or click restores it to match the back buffer without passing the click on.